Test fixtures that run against a real app server repeat the same setup by hand. Each one creates the demo account set through the base client proxy. Each one then checks the database, loads the system data, builds the module stores and wires the connection into the client environment. The copies are already drifting apart. The test helper should offer this setup as a single step, so every fixture prepares an account set and an environment the same way the shell does.

In SetUpTestSuite, this fixture builds a TServerMethodsBaseClient on frmBaseClientDataConnection() and calls ServerCreateUserDatabase3 with the admin password, a throwaway password out-parameter and two literal "t" strings. SetUp then runs ServerCheckDatabase. It loads the system data from the temp dir through ServerSystemDataFetch and asserts that errors is empty. It converts the packets to SystemDataSets, builds a fresh ModuleStores with ComposeBuiltInReports, and hands it and the connection with its UserDatabaseCode to the environment. A sibling fixture has almost the same block, except it keeps its own shared_ptr to the stores. I'll move this into ShellServer. createAccountSet will use a stored m_adminPassword so callers don't pass it again. A static openInEnvironment will take the environment, the account set and the data folder. Both return an error text that is empty on success, which keeps the ASSERT_EQ(..., QString()) style.

The environment already owns the stores, so the sibling fixture can read them back from environment.modules() as a plain const pointer and no longer needs the shared_ptr member. In openInEnvironment I still have to combine every failure into one message: the check error, the joined load errors and the set-conversion errors. That way a failing test still says why it failed. The clock hook stays in the fixture. Existing tests should pass unchanged.